On the diagram, Max trains (the double-deck E1系, written with a leading M, as in Mやまびこ or Mたにがわ) get the grey fallback colour. They also sort after every named service. They should look like their own service but still be told apart, and they should sort right next to it, so each line's services stay distinct at a glance.

Today serviceColour matches the service name exactly against kServiceColours, so "Mやまびこ" finds no entry and falls back to the grey QColor(110, 110, 110). serviceRank does the same exact match, so a Max service gets the "unknown" rank past the end of the table. I'll add a small isMax check: the name is longer than one character and starts with a Latin 'M'. A bare "M" is not treated as Max. Then both functions look up the base name without the M. For colour, a Max train takes the base colour darkened, which keeps it in the family while staying distinct. For rank, I'll double the scale: 2*rank for the plain service and 2*rank+1 for its Max variant, so Max sorts right after its base. Unknown services get 2*table-size and still sort last.

I'm not adding separate table entries for every Max service. That would duplicate colours and drift out of step. A test should check that every pair of services on each line (Tokaido, Tohoku, Joetsu, Max included) gets a different colour. It should also check that serviceName keeps the M prefix ("Mやまびこ91号" gives "Mやまびこ") and ignores trailing spaces.